Auto range picks its range from the distance to the single current park airport, not to the airport at the top of the park airports list. That list is re-sorted by distance and reordered when a destination is chosen, so the range can follow the wrong airport. Auto range should follow whatever airport heads the list. Also, a range picked by hand from the range list should be remembered as the user's manual choice.

Today the distance helper in the range control checks g_parkAirportSet and measures from the user to g_parkAirportLat and g_parkAirportLon. Those hold one chosen park airport. The main loop, though, keeps g_parkAirports ordered by distance in lf_sortParkAirports (unless a destination is set), moves requested airports to the front in gf_applyParkAirportRequests, and pushes the park airport first in lf_putParkAirportFirst. The airport the user cares about is the list's front, so the range should come from that. I don't want the range code walking g_parkAirports directly, because the main loop edits that list and the two would probably run on different threads. Instead, the main loop will publish the front entry's position at every place the order can change: after reading the file, after applying requests (only when there were any), after sorting, and after putting the park airport first. The range code reads that published value as an optional. An empty list or nothing yet published gives no value, and the distance falls back to kNoParkAirportNm as before.

Separately, the range list handler calls gf_setRangeNm directly, so a hand-picked value is not recorded. I'll route it through a new function that sets lv_manualRangeKept and lv_manualRange before applying the range. How gf_autoRange respects those still needs a look. Tests should pin down three things: after a re-sort the distance uses the new front; an empty list yields kNoParkAirportNm; a manual pick sets the kept flag and value.